The start menu's menu bar has only ヘルプ and 終了, so a player has no way to reach their training results from there. A 成績 (statistics) entry is wanted on the menu bar, between ヘルプ and 終了. Like 終了, it should act immediately when chosen rather than opening a submenu. The start menu test must expect this new layout.

Today the StartMenu constructor builds the ヘルプ menu (使い方, a separator, and ﾊﾞｰｼﾞｮﾝ) and then adds 終了 as a plain menu-bar action wired to quitChosen. The test menuBarHasHelpAndEnd pins exactly two top-level actions and checks that 終了 has no menu. I am adding 成績 as a second direct action. It is inserted just before 終了 so the order reads ヘルプ, 成績, 終了. It follows the same pattern as 終了: an object name (mnuSeiseki, matching the romanised mnuEnd/mnuVerj style) and a signal, statisticsChosen, that the window hub can presumably connect to a statistics view. I am not using a submenu because a single destination doesn't need one, and this keeps it consistent with 終了.

The test gets a new name covering all three entries. It should expect three top-level actions with those texts in that order, and check that neither 成績 nor 終了 carries a menu. The checks on the ヘルプ submenu's contents stay as they are. The match and bench tests now point the hub's recordPath at a file in a temporary folder. Any other hub users that write a training record probably need the same treatment, and that still needs a look.